The drive list leaves out several places a user would expect to see. Today it holds only "/", network shares and volumes under /media, /run/media or /mnt. That misses sshfs or rclone mounts, the desktop's gvfs shares, and a /home that lives on its own partition. Those should appear as drives, so a user can reach them directly. Kernel and container file systems (proc, cgroup, overlay, the system's tmpfs, the document portal) should never show up, wherever they are mounted.

Right now DriveRootsFromMountTable keeps a mount point only if IsNetworkFileSystem accepts its type or IsRemovablePlace accepts its path. "/" always goes first, and the rest are sorted and deduplicated as code-page-1251. That is why a fuse.sshfs mount in the home folder and the gvfs mount under /run/user get dropped. It also means that anything mounted under /media or /mnt is taken on place alone, so an overlay under /media would appear as a drive. I plan to add a pseudo-type list that is checked first and rejected regardless of place; it includes fuse.portal, because that is a fuse type I never want shown. Any other "fuse." type, and fuseblk, counts as a drive. A tmpfs is rejected unless it sits in a removable place, so /mnt/ram stays and /run goes. For the home folder, I'd rather not add a parallel path-prefix API. Instead the function gets an optional home argument and keeps the longest mount point equal to home or a prefix of it followed by "/". That avoids matching /home against /homework. DriveRoots passes HomeFolder().

A home on the root mount adds nothing, because "/" is skipped before the home check. The test table gains sshfs, gvfs, portal, two tmpfs, overlay and cgroup2 rows. It pins the full sorted list, including the Cyrillic path converted to 1251. It also checks that with home "/home/ann", "/home" comes right after "/", and that a root-only table still yields just "/". The header comment needs rewording to match.